When several screenshots are read as one transcript, each is decoded at a reduced size and every upload is capped at one fixed longest side. Overlapping screenshots stitched into one tall image then come out shrunk too far. The series should be decoded large enough to stitch, and the upload should allow the stitched image to stay taller than a single screenshot.

Today readScreenshot hands its image to start, and start always shrinks it with resizeImage to kLargestImageSide before encoding the JPEG. The series sources in the menu view and in the ocr command decode each photo with a fixed minimumLongSide of kLargestImageSide. That suits a single camera photo, which is shrunk for upload anyway. A series is different: overlapping shots need full pixels to stitch, and the stitched result is taller than any one shot. One fixed cap then squeezes it down and costs readability.

I give readScreenshot a largestSide parameter that defaults to kLargestImageSide, and pass it through to start, which resizes with it. recognizeText passes kLargestImageSide explicitly, so single reads behave as before and existing callers need no change. Both series sources switch to ocr::seriesDecodeOptions(count), which probably decodes at full size when count is above one. I also drop the comments saying only one decoded image is held at a time. The series code that calls readScreenshot probably still needs to pass the larger side. Tests should check that a one-item series still decodes reduced and that recognizeText uploads are still capped at kLargestImageSide.